The test for a doubled-output strip without frames is meant to prove that such a strip falls back to fixed tiling, at twice the usual tile width. Today it fills the strip with the shared pattern sample, which has structure that frame detection could read as gaps. The test also only checks the final tile count and sizes, so it never confirms that the no-frames fallback actually ran. I want the strip content to be plainly featureless, and the test to confirm the fallback was taken, so the case it names is really the case it tests.

Right now ADoubledStripWithoutFramesGoesToTilesTwiceAsWide writes SaveTest::PatternSample(x, y / 2, c) into each column of a 14000 by 128 planar frame. Each sample is used for two rows, so every pixel is doubled across the film. It then checks for "Saved 3 tiles", the "Strip 14000x128, saving 3 tiles (6000px each)" log line, and tile sizes of 6000, 6000 and 2000 by 128. Nothing says the pattern has no features frame detection would treat as a gap. The three-tile result alone does not show the no-frames branch was the one that produced it. If detection changes, the test could fail for the wrong reason, or pass by luck.

I will give the test its own deterministic noise. It is a small integer hash of x, y and channel, mixed with shifts and a multiply, and mapped to 30000 plus a value below 1000. That keeps every sample inside a narrow band around one grey, so there is no dark or bright run to take for a frame gap. Because it is a hash rather than a random generator, every run sees the same data. I still feed it y / 2, so the doubling the test is about stays in place. I keep it local to this test and do not change PatternSample, because other tests probably rely on that pattern's structure.

The assertions on tile count, sizes and the strip log line stay as they are. I add a check that the log contains "[SAVE] No frames detected, falling back to fixed 3000px tiling". That pins down that the fallback ran, and that it reports the 3000px base even though the doubled strip ends up with 6000px tiles. The classifier stub that returns 0 stays as it is.